Opening the CMRR estimator from the parameters dialog still feels slow, even though the location map it opens on is already drawn ahead of time. After the map, making the window's table is the next biggest cost, and it is paid on the spot every time the window is asked for. That table starts out empty and is the same for every project, so there is no reason to wait for it. The estimator should open promptly, and the caller's pressed button should repaint once the estimator's first frame is up.

Today the estimator parts keep a single MapPicture::Drawing that Prepare starts through frmCMRREst::DrawMapAhead. Run passes a pointer to it into the constructor, which hands it to BuildWindow, and the picture for the opening location takes it through DrawAhead. Everything else in BuildWindow is made while the user waits, including `new QTableWidget(this)`. The comment I want next to this explains why that one is costly: making a table connects its views to its model by their signals' names, and Qt has to look those up. Nothing about an empty table depends on the document, so it can be made during Prepare as well.

I don't want to add a second out-parameter next to the map. Instead I'll group what gets readied ahead into one struct, frmCMRREst::Ahead, holding the Drawing and a std::unique_ptr<QTableWidget>. ReadyAhead(ahead, doc) replaces DrawMapAhead. It keeps the old rule of starting the map only if `!ahead.map.Started()`, and it makes the grid only if none exists yet. That makes repeated Prepare calls cheap. The struct has a unique_ptr member, so the header has to include QTableWidget instead of forward-declaring it.

In BuildWindow the grid is released from Ahead when there is one. Otherwise a parentless table is made, so both paths go through a single `setParent(this)`. The table has to be created on the window's thread, so ReadyAhead must run on the GUI thread. Only the map is drawn on a worker. The nullptr case still works: the constructor's default leaves `ahead` null, and DrawAhead gets null in that case. After exec, Run resets `ahead_ = {}`. That drops a map the window did not use, because it was drawn with settings that have since changed. It also clears the already-released grid pointer, which is harmless. The next Prepare makes a fresh table. A table that was made but never taken is destroyed with the struct, which is fine since it has no parent.

In the parts file, Run also calls UpdateAfterFirstFrame(estimator, *parent) when a parent exists, so the caller's button repaint waits until the estimator's first frame. That helper comes from services/AfterFirstFrame.h, and I still need to check its exact behaviour there. Any other callers of DrawMapAhead or of the old constructor signature need a search and an update too.

For tests, I want to pin down a few things. After Prepare, opening the window takes over the prepared table: the grid's object name is VSFlexGrid1, its parent is the dialog, and ahead.grid is empty afterwards. Opening without Ahead still builds a working grid. Calling Prepare twice keeps the same map and the same table. Opening a second time after Run's reset still works whether or not Prepare ran in between.